The simulator can only be used in Spanish from the menu. There is no menu item for picking another language, even though the text catalogues can hold other languages. A link or command copied from a bench also drops the language. So someone working in English who shares a link or a command line with a colleague sends a bench that opens in Spanish. Users should be able to choose the language from the menu. A copied link or command should then carry that language, so whatever it opens comes up in the same language. When the language is Spanish, links and commands should stay exactly as they are today.

Today the header declares a ten-entry kMenuItems. DialogKind covers only the exercise dialogs: CreateExercise and Exercises. The option names for links and commands include tiempo, ejercicio, semilla and ocultar, but none for language. settingLink, settingCommand and their exercise counterparts build their query or command from the boxes or the exercise and the instant only, so the language in use is lost.

I'm adding a DialogKind::Languages entry and an eleventh menu item, "Idioma", that opens it. The size in the extern declaration has to move to 11 to match the constinit definition. I'm not giving the item an action of its own: a language is a choice among several, and the window can build a submenu from languageChoices(). I'm also adding kLanguageOption, "idioma", so the link form (?idioma=en) and the command form (--idioma en) share one name. That name is also the one the start-up reading (startLanguage) will accept. The comments on settingLink and settingCommand need updating to say the language follows the setting, as "&idioma=en" in a link and " --idioma en" in a command.

Edge cases: Spanish, the first catalogue, must add nothing, so existing links and commands stay byte-identical. The query joining must cope with an empty setting query or an empty language part without leaving a stray "&". The page may already carry a query or a fragment, and the language has to land before the fragment. Tests should pin down a Spanish link and command unchanged, an English link ending its query with idioma=en before any "#tarea", an English command ending in " --idioma en" after any --tiempo, and exercise links and commands doing the same. The window's menu building also has to treat the Languages item specially, and that code still needs a look.